Long recordings draw badly when zoomed in far from the start. Vertex x positions are stored as single-precision model coordinates, and at large sample indices neighbouring samples land on the same value, so lines and bars jitter or merge. Zoomed-in peaks and sonogram cells should stay exact anywhere in a recording. Plain samples should also draw when only the visible stretch of samples is loaded.

Today PlainSamples casts s * unit straight to float for each vertex, and ReduceSonogram sets ModelLeft and ModelRight from from * unit and to * unit. Far into a long recording the float loses the low bits, and adjacent samples become indistinguishable. I will add a ModelOrigin field to TColumnMapping. Every vertex x has this origin subtracted in double before the float cast, and ModelXOfPixel subtracts it too, so the view transform matches. That should keep vertices near zero. The caller probably needs to set the origin near the view's left edge and give the same value to the shader transform. Those call sites still need a look.

Separately, haveSamples now requires First and a Count of at least the total count, so the plain path is lost whenever only part of the samples is held. I will ask Samples->Covers(visible.First, visible.Last) instead. PlainSamples then has to clamp first to samples.Offset and last to Offset + Count, since the one-sample margin can step outside the loaded stretch. Tests should pin two things. Vertices at large indices must stay distinct once the origin is set. A partial stretch that covers the view must draw plain samples without reading past its ends.